Discounts on the point-of-sale screen have no automated test. Cashiers can give a discount from the entry row before adding an item, and can later change a single line's discount from the basket grid, but nothing checks that the entry-row discount goes only with the next line added, that it clears afterwards, that a grid discount touches only its own line, or that cancelling the discount dialog leaves everything unchanged. Since discounts directly change what customers pay, these behaviours and the resulting line totals and sale total need to be pinned down.

The sale form test class already drives the form end to end through a few helpers: `step` for scripted scans and adds, `run` for calls that open a modal dialog, `basket` to read the grid as strings, and `SetModalRunner` to intercept modal dialogs. None of its slots opens the discount dialog, so I am adding one slot, `discounts`, next to `pickerListsItemsInStockAndServices`. It needs the discount dialog's header so it can reach `TfrmDiskonPOS` and its three inputs.

I want the test to script the dialog rather than click through it. The modal runner can cast the dialog to `TfrmDiskonPOS` and pop a queued lambda that sets `edtDiskonPersen`, `edtDiskonNilai` and `edta` and then accepts or rejects. Any other dialog, or one that arrives when the queue is empty, returns 0, so a dialog I did not expect does not hang the test. A small `give` helper keeps each discount to one line. At the end I put back the default runner, which returns the dialog's own result, so later slots are not affected by this capture.

The first part covers the entry row. I turn off `pgLewatiQty` so the quantity field stays editable, scan 8993 and press Alt+D in `edtQty`. With 10 %, 100 and a cascade of 10 on a 2500 item, the discount field should read "600,00", which is 250 + 100 + 250 and leaves 1900 each. I set the quantity to 2 and add, then scan and add 8993 a second time, then 8991. I expect the second scan to merge into the first line, giving "1 C 3 Pcs 2500 5700 -", which is 3 times 1900. The plain item should show 1000 with no discount, and `edtDiskonItem` should be back to "0,00". This shows the discount goes with the line and does not stay on the entry row.

The second part covers the grid. Opening `DiskonBaris(1)` with 5 % should change only line two, to 950. Then `DiskonBaris(0)` with a rejected dialog has to leave line one at 5700. Comparing the whole basket after both steps checks both at once.

The grid strings only show the amounts, so I also read the stored line from `Keranjang().at(0)` and compare its parts: `persenNominal` 250, `nilai` 100, `abcNominal` 250, the `abc` text "10+0+0" and `disktotal` 600. This pins how the cascade value is stored and what base it works from. The expected 250 is 10 % of the 2500 price, so if the cascade base ever changes, this check fails. Finally `Total()` should be 6650, which is 5700 + 950. That confirms the sale total follows the line discounts and not the raw prices.

Edge cases worth noting: the merged scan must keep the first line's discount rather than reset it. The cancelled dialog must not write back even the values it was opened with. The decimal comma in the displayed text depends on the test locale, which the other slots probably already fix. Whether `DiskonBaris` and the Alt+D shortcut exist in this form still needs a look; if they do not, the form needs them for this test to build.